When reader-emulator is given bad arguments, it prints the problem and then dumps the whole usage text to stderr. The real error gets buried. A bad invocation should show one short line naming the problem, point the user to --help, and exit with status 2. The full usage text should appear only when help is asked for, on stdout, with status 0.

Today Usage(problem) prints "reader-emulator: <problem>" to stderr when problem is set. It then always prints kUsage, filled in with Emulator::kDefaultVersion and kDefaultStoreMs, to stderr on error or to stdout otherwise. It returns 2 on error and 0 otherwise. So every mistyped option produces the message followed by the whole usage block. Scripts and people end up reading a wall of text, and the one line that says what went wrong sits above it.

I'll split the function on problem. With an error it prints a single line to stderr, adds "(see --help)" and returns 2 at once. Without one it prints kUsage to stdout with printf and returns 0. The exit codes and the help output stay exactly as they are; only the error path gets shorter. I won't add a separate short usage string; the pointer to --help is enough. A test should check that a bad argument gives exit status 2 with one stderr line and nothing on stdout, and that --help gives status 0 with the full text on stdout.